The startup-option code reaches into the main window class to open the file named on the command line, so it cannot be used or tested without the whole window. It should only decide which file, if any, to open, and leave the opening to the caller.

Right now `openStartupFile` takes a `TForm1` and calls `form.openFile` itself, which is the only reason this file includes "unMain.h". The rest of the logic is plain decision-making. It takes the first of `request.files`, warns on `err` when more than one is given, complains when the name is empty, and flushes. The same decoupling is under way in the file-drop code, which moves from `TForm1` to a plain window, an output field and a callback. I will turn this into `startupFileToOpen`, returning `std::optional<QString>` instead of performing the open. I considered passing a callback, as the drop code does, but here there is only one action, so returning the name is simpler.

The warnings have to keep their order and still be flushed before anything is returned. An empty list and an empty name must both yield `std::nullopt`. `main` has to open the returned file inside its single-shot timer lambda. The startup-file test has to do the same before the current directory is restored. It should still check that only the first name is opened and that the warning texts appear.